Typing in the text memo of the designer gets slower the longer the text is. Every key converts the memo's whole text into the selected text object's lines. When letters are outside the design file's code page, it also rewrites the whole memo. With a text of many thousands of lines, each keystroke does work in proportion to the entire text. A key should cost about as much as the lines it touches. The lines must still always match the memo's whole text, split the way a string list splits it, through typing, pasting, deleting, undo and redo.

Today `TTextTools::TextMemoChange` reads `FDesigner.TextMemo->toPlainText()` and splits all of it with `TextToLines`. It then calls `ShowHeldText`, which converts the whole string to the code page and back. If the result differs from what was typed, it replaces the entire document in one edit and maps the caret through converted prefixes. Finally it calls `SetLines` and compares `Lines().Text()` before and after to decide whether the document was edited. Each of these steps walks the full text, so one letter typed near line 100 of a 20000-line text costs about as much as reloading it.

The cost is in redoing everything, not in any single step. So I want an object that follows the memo key by key. It keeps the lines in step and converts only the lines an edit left behind. It probably does this by listening to the document's change notifications (position, removed and added counts) and mapping those onto block numbers. I put it in its own class held by `TTextTools` through a `unique_ptr`. That needs an out-of-line destructor, because the header only forward-declares it. A const accessor lets tests read how many characters it converted. I could have kept `ShowHeldText` and limited it to the caret's line. But the rewrite of held letters must still be one undoable edit, and the line bookkeeping and the transliteration belong together. So `ShowHeldText` goes away. `TextMemoChange` gets a callback that raises the editor's syncing flag while the tracker rewrites the memo, so its own rewrite does not re-enter.

The tracker can only trust its picture while nothing else touches the lines. Right after the memo is filled from a text, the first key converts the whole text once. If the lines change elsewhere, which the lines' `Revision()` should reveal, the next key also converts everything. When nothing changed, it must report false. Then `TextMemoChange` only repaints and does not mark the set modified or bump the revision. Since `SetLines` is no longer the path, I call `text->SetModified(true)` myself before `FDocument.Edited()`.

The edge cases come from how `TextToLines` splits. CR, LF and CR LF all break lines. A trailing break adds no empty line. QPlainTextEdit's own separators, blocks and U+2028, must agree with that. An edit can join lines (a deleted break), split them, or replace a run of lines with one. Pasted text can carry CR LF or a lone CR. A NUL ends the text wherever it stands, and once it is removed the rest must come back. Clearing the memo must leave zero lines. Combining marks, surrogate pairs and NBSP must not break the per-line conversion.

The tracker's own file still needs a careful look once written. In particular, undo and redo of the single transliterating edit must arrive as ordinary change notifications and stay consistent with the cached lines.

Tests should pin down two things. The first is cost. In a 20000-line text, the first key converts the whole text plus one character. After that, a letter converts one line, a line break converts both halves, and a join converts the joined line. Replacing lines 5000 to 5002 converts only the result, and a pasted break at the end converts the old last line plus "last". A no-op changes nothing, and an outside change forces a full conversion. The second is correctness. A seeded random run of inserts, deletions, undos and redos over awkward pieces should check, after every step, that the lines equal the memo's whole text split by `TextToLines`, including across a clear and a refill. The NUL case should be checked explicitly.